The test suites carry two separate temporary-folder helpers. The engine tests use a local ScratchFolder, and the media tests use fixtures::TempFolder. The two have different constructors and method names. On top of that, several fixtures hand-roll the same "poll until true or give up" loop. New tests end up copying whichever style is nearest. I want every suite to use one shared temp-folder helper and one shared wait helper. Each test should keep its current meaning, including whether it runs inside the scratch folder as its working directory or stays where it is.

In this file, ScratchFolder appears in two forms. FilesListLoadAndDeleteTree builds an absolute tree under folder.path() / "save" and calls the static ScratchFolder::Write, so it never needs the working directory to change. GameNamesInTheWorkingFolderAreFoundWhateverTheirCase constructs ScratchFolder(true) and then calls Zu_Tools::LoadWholeFile with the relative "save\\slot1\\data.bin". That only resolves if the flag makes the process work inside the scratch folder. The ErrorLog fixture elsewhere also uses folder{true} and expects Error.lst to appear in the folder, which fits the same reading.

The shared helper's default constructor probably enters the folder, with TempFolder::Stay opting out. That means the mapping is inverted from the old flag. The plain ScratchFolder becomes TempFolder{TempFolder::Stay}, and ScratchFolder(true) becomes a default-constructed TempFolder. Getting this backwards would silently break the relative-path test, or leave the absolute-path test changing the working directory for no reason. I keep the static Write and Read calls with the same shape, so the file-seeding lines only change their qualifier.

The media fixtures used fixtures::TempFolder, whose member Write returned a string path and whose path() returned a string for concatenation. In the shared helper, path() returns a filesystem path and Write is a static taking a path. Those call sites therefore move to Put for the member that writes and returns the file's path, and to str() where they build "/none.avi" by string concatenation. The copied polling loops in the clip manager and player fixtures become calls to testsupport::WaitFor with the same 3s limit and 2ms step. The idle-timer test's inline 3s loop, which slept 1ms, becomes a WaitFor with 3s passed and the step left to the helper's default, and I need to check that default. The include for the old ScratchFolder header goes away in both engine test files. Whether the header itself can then be deleted still needs a look across the project.

No new test is needed. The existing ones already pin down the behaviour: the case-insensitive lookup from the working folder, the error-log truncation, and DeleteTree. After switching, I run them all and confirm the working directory is restored after each test that enters its folder.